The shared test fixture for the host library only opens and closes a library. Every test that exercises messaging or filtering has to build messages, send them, set up filters and count what arrives by hand. That repeats the same setup boilerplate across tests and makes it easy to leak handles or miss a refused filter. Tests need a compact, uniform way to create and send messages of a given id, destination, size and type, to open filters from a few parameter sets, and to count the messages waiting on a filter.

Today the test header declares a CapturedLog, HostLibTestParams, the process thread and fd counters, and a HostLibTest fixture whose SetUp opens a library into mhLib and whose TearDown closes it. It has nothing for messages or filters, so any filter test has to spell out message allocation, sending, filter parameter structs and the receive loop inline. I want small fixture members instead. NewMsg hands back a message the caller owns. Send always consumes the handle, even on failure, so callers never have to clean up after a rejected send. Filter takes an initializer list of parameter sets and returns null while also failing the test when the library refuses, so a misconfigured filter is visible rather than silently passed over. Drain takes and releases every waiting message and returns the count. It is bounded so that a filter that keeps matching cannot hang the test.

A free FilterSet helper builds one _VQX_FILTER_PARAMS from a mask, an id (which also serves as its group) and an adapter, with id and adapter defaulting to 0. That keeps call sites to a single braced list. The header needs initializer_list and the filter header. The definitions go in the matching source file, and they should be exercised by tests that check Drain's count against what was sent and that a refused filter yields null.